A document can name the spreadsheet that fills its merge fields, but saving loses it: the page block carries no record of the data file, so reopening a saved document leaves it unlinked and the user has to pick the spreadsheet again. The link should be saved and restored with the document. A data file in or below the document's folder should stay linked when the whole folder is moved or copied to another machine, including one with the other path separator. Documents without a data file must still save to exactly the bytes they always have, so older readers and existing files are unaffected.

Right now the Writer's page block ends with Width, Height and Landscape and then END, and the Reader knows only the keys in its keyOf table. The Document is gaining a dataFile member, which clear() empties, but nothing writes that field or reads it back. Saving and reopening therefore drops the merge spreadsheet. I need a new DataFile key in the page block, written after Landscape, and a Reader case that stores the value and sets doc_.dataFile once the page block is applied.

The question is how to store the path. Picture paths already have relativePicturePath and resolvePicturePath, but those work relative to the program folder in Windows form. A data file belongs with the document, not with the program, so I want its path relative to the document's own folder. For that the Writer and Reader must know where the document lives. WriteDocument and ReadDocument already take the path, so I pass it through to Writer and Reader as a documentPath that defaults to empty. serializeDocument and parseDocument get the same optional parameter. That way existing callers, such as a recovery copy with no location, still compile and simply store the full path.

Storing goes like this. With no document path or no data file, I return the value unchanged. Otherwise I make it absolute against the document's folder with cleanPath, then take relativeFilePath. If the result is empty, ".", "..", starts with "../", or is still absolute (another drive on Windows, say), the file is not below the folder and I store the full cleaned path. Otherwise I store the relative path with forward slashes. Reading reverses this. Backslashes turn into '/', so a file written on Windows still resolves. An absolute value, or any value when there is no document path, is kept as is. A relative value is joined to the document's absolute directory and cleaned. The Reader trims the value the way it trims other values. Keys already match case-insensitively through the upper-cased table, so "datafile=" from another writer is accepted.

Compatibility matters most here. The golden file test compares bytes exactly, so the key is written only when dataFile is non-empty. A document without data must serialize to exactly the same bytes as before. Older readers should skip a key they don't know. That is what the header comment promises, but I have not confirmed it against older builds.

Beyond this file, the header needs the new declarations and the default arguments, with comments saying that documentPath decides relative storage. Document needs the dataFile field, and clear() must reset it. Otherwise a document read after another would inherit a stale link. Any caller that serializes to a known path, such as the save flow, probably should pass that path along, and I'll check those callers.

A test should write documents into a temporary folder with non-ASCII names and cover four cases: a file in a subfolder, one directly beside the document, one in a sibling folder, and one at an unrelated absolute path. It should check the exact DataFile line right after Landscape=False and confirm a round trip back to the full path. It should confirm that serializeDocument without a location writes the full path, and that a hand-written lowercase key with backslashes resolves under the document's folder. Finally it should check that the golden document stays byte-identical without the key, and that clear() empties dataFile.